In the workspace window, the Analysis menu commands don't behave the way they should. This covers page spectrum, the FFT channels, vigilance-state set-up and output, stage graph set-up and print, and marks. They should be available only while a recording is loaded and no screening is running, and marks should also need marks in the recording. An output whose table is still empty should first run its set-up, and cancelling that set-up should show nothing. Changing the page-spectrum channels should switch the divided page mode. When a pane's popup sends a command to the main frame, the command should reach the workspace.

Right now the workspace frame's constructor only calls MapMenuCommands. That covers floating and docking, binding up CSV files, and the zoom pane commands. The zoom commands reach pane 1 through a small lambda that selects the pane and then shows it. Nothing maps the analysis command IDs, such as 32824, 32825, 32849, 32850, 32956, 33066 and 33152, on this frame. So I expect these menu items do nothing here, and their enable state doesn't follow the document or screening flags. The main frame also calls a set of mapping routines for display, mode and screening, but nothing for the workspace. That is probably why a command a pane's popup sends to the main frame never reaches the workspace panes.

I'll put the analysis commands in their own mapping routine and call it from the constructor after MapMenuCommands, so that MapMenuCommands stays readable. The zoom lambda already selects and shows a pane by hand, and the new commands must bring pane 3, 5 or 6 forward in the same way. So I'll pull that into one BringPane(id) helper and make bringZoom call BringPane(1). A shared pane-dialog helper will look up the placeholder pane, run the command's dialog on it and return the answer. The stage graph set-up has to report whether the user pressed OK, because the print command depends on it. I'll give that set-up a return value of 1 after OK and 0 otherwise, and let the vigilance-state set-up apply its parameters on OK. On the main frame, I'll add a workspace mapping call next to the others that passes these IDs on to the workspace.

The enable rule for most of the IDs is the same: enabled when DocumentLoaded is set, disabled while ScreeningRunning is set, and disabled with no document. The marks command 33152 also needs Doc().Marks to report marks present. I'll write this as one update handler shared by the list of IDs, so the condition can't drift between commands.

The text outputs are the tricky part. The vigilance-state output 32850 with no episodes has to run the set-up 32849 first. If that set-up is cancelled, the list stays empty and no output dialog appears, and pane 5 is still brought forward. Once episodes exist, 32850 goes straight to its own dialog. Stage graph print 33066 with an empty table runs the set-up 32956 and prints only if that returns OK. Either way pane 6 ends up current. I need small row-count helpers for both tables so these checks read clearly. After spectrum settings change, page data must be read again and the spectra repainted. For 32824, DividedFftMode becomes 1 when any channel in fftPageChannels is set, as with {0, -1, -1}, and goes back to 0 when all three are -1.

These handlers may run with the tab control not yet attached. BringPane and the pane lookup therefore have to treat a missing tabs_ as a no-op, the same way the current zoom lambda does.

For the tests, I'll add a WorkspaceMenu fixture built on WorkspaceWindow, with a helper that casts a pane window to LyrWorkspaceEmptyPane, so I need the placeholder-panes header. The first test loops over the IDs and checks enabled, disabled while screening, and disabled without a document, then checks the marks case. The second test checks the recorded DialogsRun for both text outputs, with cancel and with OK, and checks CurrentPane for each. The third test covers both directions of DividedFftMode. It also sends a WM_COMMAND for 32825 to the main frame and expects the epoch pane's dialog to run, which shows the command was passed on.